The manifest builder has two entry points, one for imported sources and one for generated shapes. For imported sources it decides whether a reviewed STEP selection was replayed by checking whether the evidence record happens to be non-empty. That means "no selection" and "a selection whose fields are all zero" cannot be told apart. Meanwhile the pipeline already carries the geometry's origin as a `PlCadPrepProvenance` variant and has to split it back into two calls. I want one manifest entry point where the caller states the origin outright: mesh file, replayed STEP selection, or generated definition. Nonsensical combinations should not be expressible.

Today `BuildPlCadPrepImportedManifest` takes the selection evidence by reference. Mesh sources pass an empty record. `BuildPlCadPrepGeneratedManifest` passes `PlCadPrepComponentSelectionEvidence{}` itself. Inside, `BuildManifestText` calls `IsPlCadPrepComponentSelectionEvidencePresent` to turn the record into a pointer, either the evidence or null. `CheckGeneratedProvenance` then receives a `evidencePresent` flag. It throws `invalid_generated_source_evidence` when generated provenance arrives alongside selection evidence. `ComponentList` and the rest of the build already work on a nullable evidence pointer.

The core problem is that presence is inferred from content. The helper treats any non-empty or non-zero field, NaN included, as "present". Whether a selection was replayed is a fact about the run, not about the values in the record. A reviewed record could be classified by accident, and the helper exists only to recover information the caller already had. The generated path also has to fabricate an empty evidence record. That is why a runtime check against "generated plus evidence" exists at all.

The pipeline header already defines `PlCadPrepMeshSourceProvenance` and the `PlCadPrepProvenance` variant of mesh source, selection evidence, and generated provenance. The honest shape is for the manifest to accept exactly that variant. I considered keeping two functions and making the imported one take a nullable evidence pointer. That would fix the inference but keep the split, and the pipeline would still have to dispatch on the variant just to pick a function. So I'll move the variant and its mesh alternative into the manifest header, which already includes the generated-provenance header, and add `<variant>` there. The pipeline header then includes the manifest header and drops its own copy and the now-unneeded includes.

The single entry point pulls the generated and evidence pointers out with `std::get_if` and hands both to the internal `BuildManifest`. At most one of them is non-null, so the "generated provenance cannot carry STEP selection evidence" branch becomes unreachable. I'll drop it along with the flag parameter on `CheckGeneratedProvenance`. The remaining checks in that function stay as they are: analytic members without provenance, the source-format requirement, and the SHA-256 identities. So does the later comparison of `definitionSourceHash` against the collision source hash. I want to keep the two distinct allocation-failure messages for `WithinMemoryLimit`, so I'll choose the message from whether the generated pointer is set. The limit-exceeded message is shared anyway.

With no caller left, `IsPlCadPrepComponentSelectionEvidencePresent` can go from the evidence header. Its definition, and any other users elsewhere, still need a look before I delete it. One edge case deserves thought. A caller that passes the evidence alternative now always gets selection semantics, even for an all-zero record. That is the intended behaviour, since the caller asserted a replay. The STEP replay code is being reshaped alongside this, and it probably needs to expose its record so the pipeline can build the evidence alternative. I'll check how that flows through.

For tests, the manifest job fixture should carry an explicit "reviewed" flag that the STEP setup sets. Its imported path should yield the evidence when reviewed and the mesh-source alternative otherwise. Every call site moves to the single builder. The derived-members binding test should pass the mesh-source alternative explicitly. I want the tests to pin down three things. A reviewed STEP job still produces the same component list and errors as before. A mesh source never picks up selection components. The memory and output reservations of the manifest are unchanged by the new entry point.